SearchBar::paste builds its own weak reference by hand so that a late clipboard answer does not touch a search bar that has already gone away. The shared weak-self helper in the foundation layer exists for exactly this. Paste should use it, with the same behaviour: no text, a destroyed bar, or a bar without keyboard focus inserts nothing.

Today paste() casts shared_from_this() to a std::weak_ptr<SearchBar> and captures it. Inside the readString callback it locks the pointer, returns early if the bar is gone or no text came back, logs and returns if the bar is no longer first responder, and otherwise calls insertText. That is the manual pattern the foundation WeakSelf header is meant to replace. With foundation::weakCall(this, ...), the lambda receives a SearchBar& plus the clipboard's std::optional<std::string>. The helper probably does the lock and skips the call once the object has expired, so the lambda no longer needs the null check or the static_pointer_cast, and it cannot accidentally capture this strongly.

The rest of the logic stays the same: return on an empty optional, log the same message when focus has moved away, and insert at whatever caret position the bar has when the answer arrives. I still need to check that weakCall accepts a raw SearchBar* for a type that derives from enable_shared_from_this through a base class, and that it forwards the optional correctly. A test should pin three cases: the bar is destroyed before the clipboard answers, so nothing is inserted and nothing crashes; the bar loses focus before the answer, so the log is written and nothing is inserted; and the bar keeps focus, so the text is inserted.